The Unix file-system code passes code pages to the conversion calls as raw numbers, for example 65001 when decoding the home directory path into a wide string. That makes the intent hard to read and easy to get wrong. The code page should be named the same way everywhere in the platform layer.

In `CDiskFile::GetFullPathName`, a leading `~` is expanded to the real user's home directory, taken from `getpwuid(getuid())`. The `pw_dir` bytes are decoded with `SetANSIEx(pw->pw_dir, -1, 65001)`. The conversion itself is correct, because Unix paths are treated as UTF-8. The only problem is the magic number. Sibling spots have the same pattern: the directory listing, `GetHomeDir`, and the BOM loader. The formatter passes 1252 the same way. So I'll switch them all together to the named constants `CP_UTF8` and `CP_1252`, so that no one reads `65001` and wonders what it is.

I'd rather include the header that is expected to define `CP_UTF8` than declare a local constant in each file. One shared definition keeps every caller consistent. `TextBasics.h` looks like the place, but I still need to check that `CP_UTF8` is defined there and equals 65001. If it isn't, behaviour changes quietly. With that confirmed, nothing changes at runtime. A test should pin down that `~/x` still expands to the same UTF-8-decoded home path, including a non-ASCII directory name.